The TableAccess test fixture resets the global index-file opener to null on teardown. This drops whatever opener was installed before the test ran, so later tests or default behaviour in the same process lose it. Teardown should put back the opener that was in place beforehand.

Right now TearDown calls dbf::setIndexFileOpener(nullptr). installIndexes probably replaces the process-wide opener with one that opens every existing .cdx as a tag KOD over KOD. Resetting to null assumes nothing else was installed. If the library installs a default opener, or another fixture or a global test environment sets one, this fixture wipes it out. Any later test that expects index files to open would then fail depending on test order.

I'll add a dbf::IndexFileOpener member to the fixture, fill it from dbf::indexFileOpener() in SetUp, and pass it to setIndexFileOpener in TearDown. I capture it in SetUp so the saved value is the state at test entry, before installIndexes can run. This assumes indexFileOpener() returns the opener by value, or as something copyable into the member type; I still need to check that. A test worth writing installs a sentinel opener, runs a TableAccess test, and checks the sentinel is still active afterwards.